Loading a plain-text or separated-values data set still pulls in the workbook reader's headers, only to reach the grid-filling step and the spreadsheet kinds. These should live with the shared sheet helpers so every importer can use them without that dependency. Callers also need to set their own row cap for a load, bounded by the largest sheet an .xlsx or .ods file can hold.

Today `SpreadsheetKind`, its name lookups and `SheetTable` sit in the spreadsheet reader's header, with their definitions in its source file. `FillGridFromTable` is declared in the workbook import header. The data-set loader includes `workbook_import.h` just to fill the grid, even on the separated-values path. That path has nothing to do with workbooks, and the coupling gets in the way of splitting the import code into workbook, text and helper folders. I could keep the declarations where they are and include them from the loader. I prefer to move them into the shared sheet header, since they describe sheets in general. The spreadsheet header can then drop its `DataGrid` include, because the sheet header brings it. The sheet source needs the column-names header, since `namedCaption` builds the captions.

I also add the .xlsx/.ods limits of 1,048,576 rows and 16,384 columns. `loadWorkbook` can then take a caller's `mostRows`, add one for a possible header row, and clamp the result to the sheet row limit.

Tests should check that `spreadsheetKindNamed` round-trips every name and rejects unknown ones. They should check that an empty table yields only the caption row with two columns and that the grid keeps its memory budget. They should also check the clamp when `mostRows` is near the limit.